When memory runs out, main builds the "what was left undone" text in a long lambda inline in its call. That lambda names the data file's laws and says which of the density and SVG outputs were not written. This logic is buried in main and hard to read or reuse. It should live as a named piece of the file's helpers, next to run. The message wording must stay exactly the same.

Today main passes two lambdas. The first parses options and calls run. The second is only called after memory has run out. It composes a suffix: " to find the laws of " plus the shown data path when options.data is non-empty. Then it names the outputs: both density and svg with "were not written", or whichever one is set with "was not written". Its comment says the files beside the outputs are already gone because run's outputs removed them while unwinding. I'm moving that body into a function in the anonymous namespace, not_done(options), placed after run. The lambda shrinks to a call to it, and I rephrase the comment above the function.

I'm keeping a lambda at the call site rather than passing the function directly, because the handler probably expects a nullary callable that captures options by reference. Capturing matters: options is filled in by the first lambda before any memory failure. The text itself must stay byte-for-byte the same, including the empty-data case and the one- and two-output branches. The tests that check these messages probably only need to keep passing, with no new expectations.